While session fragments rotate and events of every priority keep arriving from other threads, a log file can end up with two metadata lines instead of one. Every log file must start with exactly one metadata line, whatever the timing of events against rotation, so that readers of the logs can rely on that structure.

Right now prepareNewSessionFragment stores the new paths under the mutex in the shared Fragment, and only afterwards posts a job to each priority queue that resets priorityFiles. ensureLogFileExistsForPriority reads the path and fragment timestamp from that Fragment under the mutex whenever its file is null. An event that runs on a priority queue after the Fragment is swapped but before the reset job already sees the new path. It opens the new file and writes the metadata line. The reset job then drops that file, and the next event opens it again and writes a second metadata line.

The fix is to let each queue own its path and fragment timestamp next to the open file, and to swap all three in the same queue job that drops the file. The queue's serial order then decides everything. An event before the job still writes to the old file, and an event after it opens the new file only once. ensureLogFileExistsForPriority then reads only the per-queue state, and the paths leave Fragment entirely.

Leaving the shared path and only holding the mutex longer would not close the window, because the reset happens later on another queue.

A test should rotate many times while loggers of all three priorities race with the rotation, then log again afterwards. It should assert that every file has exactly one metadata line, and that the line comes first.